Building the normal equations in the least-squares fit costs more than it needs to. For every data row, the fit accumulates all m×m products even though the matrix is symmetric. Each product pair is currently computed twice. The fit should do about half the accumulation work and give identical results, which matters for large inputs.

In FitLeastSquares, each row's inner loop runs both j and l over 0..m-1. It adds row[j] * row[l] into matrix[l * mm + j + 1], so every off-diagonal sum is built twice from the same pair of factors. Element (l, j) and element (j, l) are the same sum, because floating-point multiplication is commutative and both positions receive the same terms in the same row order. I can start l at j, so only the entries with l ≥ j are accumulated per row. After the row loop, a single O(m²) pass copies each computed off-diagonal entry at l * mm + j + 1 into its mirror at j * mm + l + 1. The rhs accumulation and the sum stay as they are.

I prefer this to leaving the upper half empty, because the solver that reads matrix probably expects it fully filled. Changing the solver would be more invasive. The index layout, with the offset of one column that mm accounts for, must stay exactly the same. The diagonal is written once either way. A test should check that coefficients, sst and ssr match a reference fit exactly for m of 1, 2 and several.